Booking a donation reads the donor's record, and then a separate run of year amounts somewhere else in the year pool, even though most names give in only a few years. That second memory visit is paid on almost every line. Growing the donor table also copies every record into a fresh array each time it doubles. I want a donor's first few years to be booked and read without leaving its record, and the table to grow without moving the records already made. Totals, year order and the existing error messages should all stay exactly as they are.

Today a DonorRecord is one 64-byte cache line, aligned to 64. The table is one contiguous array. `reserveRecord` grows it by doubling from 64, capped near `tableLimit`, with an `aligned_alloc`, a memcpy of the old records, a free and a memset of the new tail. A donor's years never live in the record. The first year takes a run of `kFirstRunRoom` (4) pairs from `donorYearPool`, a full run moves to one of twice the room, and `yearSlot` returns a pool index, with `kNoRun` on failure. So every booking touches the record's line and then a pool line elsewhere. Every doubling of the table copies everything and briefly holds both arrays.

I'll make the record two cache lines, aligned to 128. The first line keeps the name and totals. The second holds `DonorYears` with room for eight packed pairs (`kInlineYears`) in an `inlinePairs` byte array. `roomLog == 0` now means the years are inside the record rather than that no room has been taken yet. When the inline room fills, `addYear` takes a pool run of twice that room, so 16, and it keeps doubling up to 256 as before. It copies the pairs over and gives a run back only if the old home was a run. The nine free-list size classes stay, though only 16 and up are now used.

Since a year's slot may be in the record or in the pool, `yearSlot` and `addYear` return a byte pointer, with nullptr as the no-memory signal. I'll read and write the pairs through memcpy-based `loadPair`/`storePair` and shift them with memmove, because the inline bytes carry no int64 alignment guarantee. `pairsOf` has to be recomputed after `takeRun`, since taking a run may probably move the pool. The returned pointer is used straight away by the callers, before anything else can grow the pool. The header's `yearAt` and `amountAt` go through a `pairAt` that looks in the same two places.

With 128-byte records, copying on each doubling gets twice as costly. So rather than keep the contiguous array, I'll store records in blocks of `kDonorBlockRecords` (4096) that never move, reached through a block-pointer array that grows by doubling from 16 slots with realloc. Only that small pointer array is ever copied. Records stay put, so references like the `DonorRecord& entry` held while booking stay valid across growth. Each block is zeroed so unused entries read as empty. `tableLimit` no longer shapes growth here, so I'll check whether callers still bound the count. Every use of `donorTable.records[...]` has to become `donorTable[...]`, including the name index lookup, rebuild and catch-up. The header needs a `blocks` member and an indexing operator. `resetDonorTable` must free each block, counted as capacity divided by the block size, then the pointer array, and clear both statics.

The static_assert moves to 128, so any other code that assumed one line per record needs a look. The window logic is unchanged. It still yields position k, which now indexes into whichever home holds the pairs. Failure handling in `addDonationOfLength` and `addYearAmount` stays booked-in-full-or-not-at-all, now keyed on nullptr.

A test should push one name through every home its years can have. Forty distinct years, booked newest first and each booked twice, go past the eight inline pairs, through more than one doubling of the run, and past the 32-year window. Inserting at the front each time exercises the memmove. The test should then check the count of 40, that the years come out in increasing order, and that each year's sum is its two bookings added together, with no output.